When the swap file cannot be written at the open, crop mode crops the full-size photo held in memory. After one Apply, that photo is the cropped result. The stored rectangle, though, is a fraction of the photo as it was opened. So the next crop starts from the already cropped picture and cuts the wrong region. Repeated crops without a swap file should always start from the photo as it was opened, exactly as they do when the swap file exists. Opening another photo should still make its crop start from that new photo.

Today `CropMode::open` reads the crop source back from the swap file when `app.swapFileHoldsPhoto()` is true. Otherwise it copies `app.getOriginalImage()`. `apply` cuts `cropSourcePhoto` using the stored fractions, drops that source, and hands the cut to `app.replaceFullSizePhoto`. With a swap file, the next opening reads the untouched original again. Without one, the in-memory photo has just been overwritten by the crop, so the next opening's source is the cropped image. The kept `cropFractions` get applied to it as if it were the original. Reapplying the same stored rectangle shrinks the picture again, which breaks the documented promise that the rectangle is a fraction of the opened photo.

The fix I want is to hold on to the uncropped photo inside `CropMode` in exactly this no-swap-file case. `apply` already owns a full copy in `cropSourcePhoto`, so rather than copying again I can move it into a new member, `photoAsOpened`. I only do that when there is no swap file and nothing is kept yet, so later applies never replace it with a cropped version. `open` then prefers `photoAsOpened` over `getOriginalImage()` when the swap file is absent. Other options are to retry writing the swap file, or to rescale the fractions to the current photo. Retrying would fail for the same reason the first write failed. Rescaling would lose the parts already cut away, so a wider second rectangle could never come back. Keeping the copy costs one extra full-size image, but only when there is no swap file.

The kept photo must not outlive its photo. `clearStoredCrop` already forgets the rectangle and aspect mode when a photo is opened, so resetting `photoAsOpened` there ties all three together. I should check that every open path still reaches `clearStoredCrop`. If one didn't, a new photo would be cropped from the old one. A cancelled crop (Escape or a click outside) never reaches the move in `apply`, so nothing is kept then. The class comment and the `clearStoredCrop` doc need wording for the kept photo.

In the tests, the existing `CropSource` test builds the app, the crop button and manual modal mode inline. A second test needs the same setup, so I'll turn the alias into a fixture. It creates a `SwapFailingApp` at 900 x 600 in `SetUp`, adds the button, and turns off `runsModalLoop`. `TearDown` removes the button and destroys the app. It also gets small helpers: `mode()`, `pressCropButton()`, and `applyShownRectangle()`, which clicks Apply, pumps the dispatch loop briefly, and calls `finish()` the way the modal return would. The existing test then just uses `app->` and the helpers.

The new test has to catch a shifted cut, so it needs a photo whose pixels all differ. I'll write a 40 x 20 gradient through `createJuceImageCopy`, which needs the image bridges header. I open it with the swap write failing and record its bytes. In round one the source must equal those bytes; I set the right half as the rectangle and apply. The result must be 20 x 20, with corners matching gradient pixels (20,0) and (39,19). Round two reuses the stored rectangle unchanged. The source must again equal the opened bytes, and the result must be byte-identical to the first crop. Without the fix, round two would cut the 20 x 20 image and fail on size.

Finally the test opens a 30 x 30 blue photo and checks that the crop source width is 30. That proves the kept photo was forgotten. It then dismisses the box with `mouseUpOutsideModal` and finishes.